The Layer III Huffman stage is slower than it needs to be. It writes plain integers, and requantisation then looks up each value's v·|v|^(1/3) power through a clamped table index for every line, zeros included. Count1 quadruples read their sign bits one value at a time. Big-value pairs test for the linbits escape even with tables that have no linbits. I want this hot path made cheaper, with decoded output unchanged sample for sample. That covers the nonzero limit it reports and how it handles a final quadruple that runs past the channel's data.

Today `DecodePairs` fills `MPL3.values`, an `int32_t` array, with signed integers. `Value` adds the linbits extension when a value is 15 and the table has linbits, then applies the sign. The count1 loop calls `Signed` four times per quadruple, once for each of v, w, x and y. It then works out `nonzero` with an if/else on `vwxy & 3` and `vwxy`. Later, `Long` and `Short` in requantisation call `Power(x)`, which indexes `MPL3Tables.power[8206 + clamp(v, -8206, 8206)]` for every line below `nonzero`.

The clamp guards nothing the decoder can actually produce. Linbits is at most 13, so a value is at most 15 + 2^13 − 1 = 8206 in magnitude, and that is exactly the table's range. The power lookup belongs where the value is born. I will change `values` to `float`, hold the power there, and have `Value` return `MPL3Tables.power[8206 + Signed(...)]` with no clamp. I will state the bound in a comment so nobody adds the clamp back. Requantisation then becomes `factor * v[line]`. The `any` checks still work on floats, because the power of 0 is 0, the power of a nonzero value is nonzero, and the sign is kept.

For pairs, I will make the linbits test a template parameter. Most big-value tables have no linbits, so `DecodePairsWith<false>` drops the `v == 15` comparison from its inner loop. The wrapper `DecodePairs` keeps its signature apart from `float*`. It still zero-fills when `codes.count == 0`, and then dispatches on `codes.linbits`. I could instead branch on linbits inside the loop and rely on the branch predictor, but a template keeps one source body and removes the test outright.

For count1, every value is 0 or ±1, and the power of ±1 is ±1. So a table indexed by `vwxy` and the next four window bits can hold the four float values directly. It also holds how many sign bits were consumed and the reach (4 if x or y is set, 2 if only v or w is, 0 otherwise), which is the old if/else. Signs are taken in order, one per nonzero value, so the sign for value i is bit 3 minus the signs already used. Four bits always suffice, because at most four are needed. I get them with `(window << used) >> 60`. `used` stays well below 64 at that point, since the code word is only a few bits, so the shift is defined. `BuildCount1` runs inside `BuildTrees` before `built` is set, so it runs once alongside the trees.

Other code has to follow. The header declares `values` as `float`. `Long` and `Short` read floats and drop `Power`. The short path's out-of-range fallback becomes a float zero. The truncated-last-quadruple branch fills with `0.0f` and, as before, restores `previous_nonzero`. Anything else that reads `MPL3.values` as integers still needs a look, for instance stereo processing or debug dumps.

Tests should pin down bit-exact PCM against the current decoder on streams that use linbits tables, including the largest escaped values, so the removed clamp is exercised at both ends. They should also cover count1 regions with every `vwxy` pattern, checking that the number of sign bits consumed keeps later data aligned. Another test should cover a frame whose final quadruple overruns `end_pos`, to confirm the rollback of `i` and `nonzero`. A unit check that `power[8206 ± 1]` equals ±1.0f exactly would confirm the count1 shortcut matches the table.